When a chosen sound output fails during playback, the device quietly falls back and clears the choice, and the window never finds out. The window should be told, with the output's id, that the chosen output was given up. An output that disappears from the device list should not trigger this notice, since the listing already reports that case.

Today, when the test device's output is made to fail after a number of buffers, playback carries on elsewhere and `chosenOutput()` comes back empty. Nothing reaches the window, though, so it cannot tell the user that their choice was dropped. I want the device's sound-output watcher to emit a notice carrying the id of the output it gave up on. That is a different event from an output disappearing, which the device listing already reports to the window. If the same notice also fired on removal, the window would hear about that case twice, so it fires only for the give-up path.

The existing failure/no-failure test already sets the output through `setSoundOutput` and checks `chosenOutput()`. I'll attach a `QSignalSpy` to `SoundOutputWatch::gaveUp` right after setting the output and before playback starts. When the output fails, exactly one emission should arrive, carrying the test output id. When it does not fail, there should be none. This also guards against duplicate emissions if the failure is seen on more than one path. The test file needs the QSignalSpy include.